Code that edits an image one pixel at a time, such as turning a picture grey in place with GetPixel and SetPixel, pays a fixed cost on every call. The benchmarks do not measure this pattern. We want a benchmark for it, and we want the per-pixel calls on an unclipped memory DC to stop paying for clipping work they do not need.

Each pixel call probably builds a Canvas. Right now the Canvas constructor calls DrawableArea(dc) and does region arithmetic whenever the DC has a surface, even when the DC has no bounds and no clip. For a single pixel that setup likely costs more than the pixel itself. I would rather give Canvas a short path than add special cases to GetPixel and SetPixel: when both dc.bounds and dc.state.clip are absent, the clip becomes just the whole surface rectangle. That helps every drawing call, not only the pixel calls. If the surface has zero width or height, the clip stays empty, so nothing gets drawn. I still need to check that this agrees with what DrawableArea would return for such a DC, including how origin is handled.

The benchmark runs a 64 by 64 greyscale pass, reading and writing each pixel on a Screenful, and reports the pixel count as items processed. Tests should check that pixel reads and writes on an unclipped DC give the same results as before. They should also cover a zero-sized surface and a DC that has bounds or a clip set, since those must still take the full region path.